Several groups of directives and instructions are never checked against their allowed operand modes: text equates, fill, location-counter, assembly-time, stack, control-flow and procedure statements. Their mode tables exist or are being written, but nothing consults them, so bad operand combinations go unreported. Every family should be validated the same way as ports, system and struc already are.

Right now the list of family mode tables, Family_Mode_Tables, holds pointers to tables such as Bits_Mode_Table, Ports_Mode_Table, System_Mode_Table and Struc_Mode_Table, then X87_Mode_Table and the Test_Shift group. Whatever walks this array only knows the families listed there. The text-equate, fill, location, assembly-time, stack, control and proc families are missing from it, so their operand modes are probably never checked. The cleanest fix is to treat them like the existing ones. That means an extern declaration for each table in this file and a pointer to each in the array. I will slot them between Struc and X87 so the grouping comment for Test_Shift stays in place. I don't want special-case checks at the call sites.

The table definitions have to exist in other files with exactly these names and const linkage, or linking fails. I still need to check whether anything relies on a fixed array length or on a family's index in it. Inserting entries in the middle shifts the indices of X87 and later tables. Tests should feed one valid and one invalid operand combination for each new family, and confirm the invalid one is now rejected while X87 and test/shift lookups still behave as before.